When the preparer commits an amount in the computation grid on page 2, every amount cell in the grid is drawn again, including lines whose values did not change at all. Redrawing a whole block for a one-cell edit is wasted work and can make the grid visibly repaint more than the edit warrants. After a commit, only the cells whose amounts actually changed should be drawn again. The values shown, the rejection of an overflowing entry and the marking of the document as changed should behave as they do now. The source file also needs its line wrapping tidied.

Today `Page2View::cellCommitted` handles an overflowing entry first: it shows the "The amount was not entered." message and returns without touching `m_shown`. Otherwise it copies `record().grdComputationOfPPT` into `m_shown` and calls `m_grid->refresh(Amounts)`, so the whole amounts block is drawn again on every successful commit. After that it calls `document().MarkChanged()` if the document was not already marked as changed. A single keystroke that moves one line therefore repaints every amount in the grid.

The view already keeps `m_shown`, the grid as it was last drawn, so it can work out what changed. That member exists so that an overflowing entry can fall back to the last shown amounts. It is also exactly the baseline needed to compare the new record against. So I take a const reference to the record's grid, walk the rows from 2 through `Rows` and the columns from `A` through `B`, and refresh `GridBlock::cell(c, row)` only where `now.cell(row, c)` differs from `m_shown.cell(row, c)`. Only after that loop do I assign `now` to `m_shown`. Order matters here: if I copied first, as the present code does, every comparison would find the two equal and nothing would be drawn.

I prefer this to other routes the code suggests. I could keep refreshing `Amounts` and just skip it when nothing changed, but one edit usually moves a chain of dependent lines, such as 8, 9, 12, 15 and 17, and those cells are scattered. A block refresh would still redraw everything between them. I could also try to predict which cells a given line affects from the computation rules. That would copy the computation logic into the view and break when the rules change. Comparing what was shown against what is now correct needs no such knowledge.

Some edge cases need checking. Row 1 is the header row, with texts like "Line Description", so starting at row 2 skips it. The rate row (`ComputationGrid::RateRow`) probably falls inside the loop, but its value does not change with an entry, so it will not be redrawn. The loop assumes that `A` and `B` are ordered column indexes with nothing between them that should be left out. I should confirm how they are declared. The overflow path is unaffected: it returns before the loop, so `m_shown` still holds the last good amounts. The `MarkChanged` step stays as it is.

The rest of the file needs only mechanical rewrapping. The line 15 description, the payment instructions, the business name field, the designee phone field and the signature declaration get re-broken to fit the formatter's column limit, with no change in text or behaviour. The neighbouring test files and the header line declaring `m_shown` need the same formatting pass.

The tests should pin down that, after a commit, each cell still shows the right amount. For example, entering 1225000 in line 3 column B should still show 34,000 on lines 9, 12 and 17. Where the grid can report what it redraws, a test should also check that an edit leaves unrelated cells alone and refreshes only the changed ones. Another test should cover an entry that changes nothing else, and a rejected overflow should leave the shown amounts as they were. The existing tests for the Enter-key walk and the screen-reader texts should pass unchanged.